The class-grid window tests have become longer and noisier than they need to be. There are includes nothing uses. The fixture builds its two twin CP classes with a nested loop. One helper is used only once. Another helper glues every stored field of a pupil into a single string, so a mismatch is hard to read, and a single empty field can blank the whole value. Many short assertions check closely related facts one at a time and stop at the first failure. I want the same scenarios covered with less code, and with failure messages that show every related value at once.

Today the fixture loops over classes 5 and 6. For each one it emits an INSERT for the class and then one INSERT per pupil, with keys built as c * 100 + p and names P01 and up. The two classes differ only in number and label, so a single multi-row INSERT for the classes and one two-row INSERT per pupil is enough. I keep the keys identical by writing the class digit followed by p padded to two digits, so 502 is still the third pupil of class 5 and the later query on NOELEVE = 502 still holds. That padding assumes fewer than a hundred scores, which the sample easily meets. Multi-row VALUES has to be accepted by the database the tests run on, which is probably the case.

storedFields currently concatenates the columns in SQL with " || '|' || " and joins the result into one QString. Besides being opaque when it differs, a NULL in any column probably turns the whole expression into NULL. I will select the columns plainly and return the QStringList the query gives back, so each field stays separate. Its callers compare two pupils' results, so they should keep working with a list. I still need to check that nothing relies on it being a QString. classFields has a single caller comparing classes 5 and 6. I will inline it as one query over NOCLASSE IN (5, 6), check that two rows come back, and compare them. Row order does not matter for an equality check.

In the first test, the checks on the trimester selector's text, the count of class 5 pupils in the database, and the first vertical header all come before the real subject, which is keystroke counting. I replace them with a check that the grid shows 25 rows. That is narrower, and I accept it because other tests cover the selector and headers. The per-pupil keys counter in the entry-window loop only gets added to windowKeys at the end. I will add to windowKeys directly, counting F2 and Valider as two after the QVERIFY2. The total stays the same.

For the entry checks, I will fold related values into one comparison with '|' separators. This covers the three header roles, the refused cell's text, refusal and tooltip, and the row-wide incomplete-series tooltips together with the neighbouring row's empty one. On failure the whole picture shows at once. The separators keep an empty value visible rather than letting it merge into the next.

In the close-with-changes test, I will hold Bruno's E3 cell in one QModelIndex instead of rebuilding it three times. That works only if Abandon does not reset the model or remove rows. It probably only reloads data, but I must confirm it. If it resets, the index goes stale and I would need a persistent index or would recompute it. Combining the dialog text with the unanswered count, and visibility with hasChanges, into QVERIFY conjunctions trades some message detail for brevity. That is acceptable because the data rows already identify the case.

Finally I drop the QHeaderView and QToolBar includes, which nothing uses any more. The test should still pin down that the twin classes end up with identical class-level results, that pupil 502 stores "262A99", that the stored fields per pupil match column by column, and that the total key counts are unchanged.